Running with logging turned off still leaves traces in the user's folders. Merely creating the error container makes the data and log folders and runs write probes, so even a plain "info" run changes the home and data folders. The error log folder also sits directly under the data folder, outside our Tessel/SRB product folder where the other working folders are named. With logging off, a run should create and probe nothing. The log folder should live under the product folder. The write check should still be available on request and leave nothing behind.

Today getFolders builds each working folder with madeFolder. It appends "Tessel/SRB/" and calls ensureFolder, throwing if the folder cannot be created, so simply naming the folders creates them. The error container goes further. As soon as it is constructed, its Log folder (data/Log/<program name>) exists on disk and the AppData, Personal and Log access flags are already true, which means it has created folders and written probe files. That is the cause: creation and probing happen eagerly during construction, whether or not anything will ever be logged.

I want the folder code only to compute paths. The product subfolder becomes a shared kProductFolder constant, so the container's log path can be derived as data/Tessel/SRB/Log/<program>/ instead of a separate "Log" root. Probing moves to the places that actually need it. create_LogFile probes the log folder when it writes, and check_FoldersForAccess runs the full write test when it is explicitly asked for. I considered keeping eager creation and tidying up afterwards, but that still touches the user's folders on every run, which is exactly the complaint. Recording an error through setLastErrorCode with logging off must also create nothing. The XDG_DATA_HOME fallback to the home folder has to produce the same Tessel/SRB/Log/<program>/ suffix.

Dependent tests need updating too. The ErrLog helper that writes a log file by hand now has to create its parent folder itself, and the create_LogFile test should check the access flag after the call rather than before it. The GUI shell test should compare the folder names and check that nothing was made. My test should pin down several things. Right after construction, the data folder does not exist, home is empty and LogFolder is false, and the data folder still does not exist after setLastErrorCode. After an explicit check, the data folder holds only "Tessel", home stays empty, the log folder is empty, and the program's folder is unchanged.